The player drawing code picks sprites, attack effects and animation lengths by comparing the current character against bare integers. Checks like `CurrentCharacter == 4` or `character >= 3` don't say which character is meant, so it is easy to break a character's appearance without noticing. The character checks here should name the character they mean (heroine, Ferlin, Hostri, Dunva, Plisket) and behave exactly as they do now. Other play-side files are getting the same cleanup, and all of them should read the character identities from one shared place.

Right now this file decides everything character-specific from raw numbers on G.play.CurrentCharacter. ChoosePose treats character 4 as Plisket, so specialActive counts as an attack pose for that character. DrawSmallAttack uses 2 for seal placing and detonation, 0 to pick kStrike over kThrow and to add the heroine glow at level 64, and 1 for Ferlin's glow at 32. DrawPicture switches on 3 for DrawDunva and 4 for DrawPlisket. AdvanceCounters sets the air-frame wrap to 28 when character 3 is gliding, otherwise 40 for characters at or above 3, otherwise 15. None of this is wrong. It just can't be read without already knowing the roster order.

The stage format header already acts as the shared home for the game's numeric vocabulary, since the tile rule table now refers to named code ranges from it. The character identities should sit there too, as kHeroine, kFerlin, kHostri, kDunva and kPlisket. Then the moon, HUD, special gauge, play setup and startup code can all use the same names. I include that header here rather than defining local constants in this file, so there is one source of truth. A scoped enum would give stronger typing. But CurrentCharacter is stored as an int and is compared with both equality and ordering, so plain integer constants keep every call site unchanged.

The ordering comparison needs care. `character >= kDunva` only means "Dunva or later" if the named values keep the same order as today's 0 to 4 numbering. The same holds for `CurrentCharacter >= kFerlin` in play setup, which gives every non-heroine attackMode 1. So the constants must equal exactly 0, 1, 2, 3 and 4 in that order. I won't reorder or renumber them. The precedence in the airWrap expression doesn't change either, because only the literals are replaced.

A test should check that each constant equals its old literal. It should also check that ChoosePose, the DrawPicture dispatch and the airWrap value give the same results for all five characters as before, especially 28 for gliding Dunva, 40 for Plisket, and 15 for Hostri.